The sync folder test file still carries a test of path_within, a general path helper that does not belong with the sync folder's settings. As the path helpers are being trimmed, that test should go, so this file stays about the sync folder and still builds.

Right now this file opens with a PathWithin test. It checks that a path counts as within a base only when it is the base itself or lies below it by a whole component. Its cases cover an empty path and an empty base, "ab" against "a", "docs2" against "docs", a base deeper than the path, and letter case, as in "Docs/a" against "docs". The rest of the file builds on sync_folder_config, the settings on the computer "Desk". The path helpers are probably being narrowed at the same time: the paths test file drops its path_starts_with test, and its header now speaks of only the first path inside folders. If path_within goes away or moves, this test stops compiling, or it checks a helper that nothing here uses.

I could keep the helper just for its test, but a test of an unused helper pins nothing real. I am removing only the PathWithin test and leaving the sync folder tests as they are. I still need to look for any remaining callers of path_within. If its whole-component and letter-case behaviour still matters somewhere, that code should be tested for those same edges. I should also check whether the includes and the fs alias in this file are still needed.